The characteristics window that opens beside each stage calculation can show the plot, but the user cannot save it to a file or print it. The user should be able to save the plot as an image or drawing and send it to a printer. Both need dialogs that the tests can answer without a person present.

Right now the Dialogs interface only covers a message box, a yes/no question and a text prompt. QtDialogs backs these with QMessageBox and QInputDialog, and the test double records each one and returns the answers queued for it. The new characteristics window has to save and print, and that needs a save-file dialog and a print dialog. If it calls QFileDialog or QPrintDialog directly, the windowed tests would block on a modal dialog. So I am adding saveFileName and choosePrinter to the interface so they go through the same seam. QPrinter only gets a forward declaration in the header, because the interface takes it by reference.

saveFileName takes the filter in Qt's own format and returns an empty string on Cancel, which matches how askText works. The real implementation relies on QFileDialog's default behaviour of asking before it replaces an existing file. choosePrinter returns false on Cancel. The test double has to take queued answers for both. For printing it hands back a printer set to write a PDF file, so a test can check the printed output. allAnswersUsed and clear also need to include the two new queues. A dialog that nobody expected should add to unexpected. The tests should cover cancelling, saving into a folder that cannot be written to (skipped when running as root), and printing to a file.